The solver reports LeastTowerHeight and LowestTop as the doubles nearest the exact optimum, but the answer points it returns are only doubles near that optimum. They do not reach those values, so an answer checked against its own reported heights with zero tolerance can fail. The answer's x is also always the double nearest the exact crossing, even when the double on the other side gives a lower tower height or a lower top. I want the answer to take whichever neighbouring double is better, and the reported heights to be the ones that answer actually achieves.

Today SolveTower places the tower at NearestCrossing(best->Index) when the optimum lies at a crossing of two lines on top. It then sets LeastTowerHeight to the double nearest the exact height there, from approxHeight or, failing that, from the exact value. SolveIsland does the same thing: x is NearestCrossing(change - 1), and LowestTop is the double nearest the top line's value at the exact crossing. The reported minima therefore belong to a point that is not a double. Answer.Tower and Answer.Island sit at a rounded x, where V - T or V can be noticeably larger if the lines meeting at the kink are steep. That is why the answer cannot pass its own verdict with no slack.

There are two fixes, and they go together. The first is choosing x. The exact crossing falls between two doubles. The nearest one is not always the lower, because on a V-shaped kink the slope on one side can be much steeper than on the other. I will compare the exact objective at both doubles and keep the nearest on a tie. If the crossing is itself a double, cmp returns 0 and I take it directly. This becomes one helper, NeighbourOfCrossing, which takes the objective as a callable. The tower passes exact top minus exact ground at the candidate double. The island passes the exact top alone, so both share the same bracketing logic. The First/Last clamping in SolveIsland stays in front of it, so the helper only runs when the crossing lies strictly inside the range.

The second fix is deriving the reported heights from the answer rather than from the exact optimum. After both solves, Solve sets LeastTowerHeight to the height of Answer.Tower above the ground and LowestTop to Answer.Island.Y. LowestTop is then the rounded-up top the answer actually carries, which is what "those of Answer itself" means. For the tower I need y minus T at an arbitrary point. ProfileSolution::HeightAboveGround already computes this, but it reaches into the envelope's vertices from outside. I will move that logic into the Envelope. The lookup becomes GroundAt, which returns either the highest value at a vertex or the segment across x. GroundValue and ExactGroundValue evaluate it in extended and exact arithmetic. The public method keeps its range and finiteness checks and then delegates. The exact fallback becomes exact::NearestOrInfinity, so a difference beyond every double comes out as an infinity. I still need to check that this agrees with what Judged did for callers of the public method.

The objectives have to be exact. I add ExactTopAt, which uses the line on top at x, or HighestY when OnTop is empty. For the tower I subtract the exact ground from it. The double-based paths are too coarse to decide between two adjacent doubles whose objectives may differ by less than an ulp. The approxHeight/bestExact bookkeeping still drives which candidate is best. It simply stops feeding LeastTowerHeight.

The header comments must change to match. The class comment should say that x is the nearest double or the other neighbour where that is lower. The comment on LeastTowerHeight and LowestTop should say these are the heights the answer reaches, within a unit of the exact optimum's rounding, except where a steep kink leaves no double closer.

The randomized test should pin down both behaviours. CheckExactly should accept either double around the exact x. It must reject the farther one unless its objective is strictly lower, and for the tower that objective is V - T. It should also check that the answer passes CheckAnswer against a ProfileSolution built from the stably sorted vertices with zero tolerance. That check is what proves the reported heights are the answer's own.